Several window-run tests repeat the same four steps to start an install: wait for the lists, click INSTALL, wait for the licence modal, and click AGREE. If the button coordinates or the wait change, every copy has to be edited by hand. The tests should share one common way to do this instead.

Today each of these tests does the same thing inline. It calls wait_for_lists(), clicks INSTALL at 491,89 on the main window, polls up to 20 for modal_shown(), then clicks AGREE at 429,21 on window_at(kWinLicence). The same sequence sits in the failing-archive test, the folder-turns-into-file test, the DestinationWindow::install helper, the time-of-day download test, the open-files-limit test and the mirror give-up test. I want a single install_and_agree() step on the WindowRun fixture, so every test fixture can use it.

One catch is the ASSERT_TRUE inside. If the helper is a void member, a failed assertion only leaves the helper, not the test that called it. Most callers then assert main_shown() or a log line right away, so a failure still shows up, but probably the helper should be wrapped in ASSERT_NO_FATAL_FAILURE, or its callers should be. The timeouts and coordinates must stay the same. Each test's own checks stay after the call, and no new test is needed because the existing ones already exercise the path.